Text objects quietly lose what their field cannot hold. Characters that Windows-1251 lacks, such as ², Ø, √ and ≈, turn into "?". Anything past 199 letters is cut off, and the user is never told. When a text object is created, the stored text should be exactly what the object keeps. The user should then get a warning for the layer saying what the text was written as and why: which signs are missing, and how much was cut off and which part.

A text record's field holds the text in Windows-1251 and ends with a zero byte, so it keeps TextFieldSize - 1 letters. Today the text reaches encodeTextHead as typed, and the encoding drops whatever does not fit. I want one place that states what a text object keeps. It encodes to cp1251, keeps the first RecordTextLetters bytes and decodes them back. Because the cut happens on the encoded bytes, a sign the code page lacks still counts as one letter, its "?". Next to it goes a function that compares the kept text with the input. It returns nothing when they match. Otherwise it builds a message naming the missing signs, each in «», using cp1251Missing from the text codec. If the encoded text runs past the limit, it also gives the letter count, the limit and the cut-off tail, taken as text.mid(kept.size()). Characters outside the 16-bit range are walked as surrogate pairs so they show whole. Long parts go through cutText from MessageText.

On the map side, CommitNewObject takes the given text from the first unkeyed value or from the style, and stores the kept form. NoteRecordText then gathers a warning under the layer's name. Doing the check right there, before the record is written, is better than reporting after the fact from encodeTextHead, which has no layer to name. Tests should pin down four cases: Cyrillic, №, ° and ± survive; four missing signs are named; exactly 199 letters pass; 212 letters report 212/199 and the cut tail. They should also check that encoding then decoding the head gives back the kept text.